The rate a chip boots at (115200) is hard-coded in several places: the settings default, the TypeSix transfer fallback, the run report's handshake rate, and the Vb27 handshake. Chip-type facts are scattered across headers. Each family's boot rate should come from one place, so a family with a different boot rate reports and falls back correctly.

This settings header takes DEFAULT_BAUD_RATE as a literal 115200 and includes the fwpkg format header. Elsewhere the same number appears as ROM_BAUD_RATE in the TypeSix worker, HANDSHAKE_RATE in the run observer, HANDSHAKE_BAUD_RATE in the Vb27 chip and OPEN_BAUD_RATE in the device library. Department bits, the factory switch and the package-loader check each decode the chip type by hand. I am moving all of that into one chip-family description found by FamilyOf. Callers then read bootRate, chip and transfers from it, and the department from DepartmentOf, instead of from per-file constants.

Here the settings default has no chip type to look at, so I take it from Common::BOOT_BAUD_RATE rather than from a family. A caller that knows the chip, such as TransferBaudRate or the run report, asks its family instead. I also change the ReadBaudRate comment example to 9600 so it no longer suggests a default. Tests should pin three things. The default equals the boot rate. An unset or zero rate falls back to the family's bootRate. The report lists the boot rate once when no distinct rate is asked for.